The group-dialog tests repeat the same steps every time they enter a line: fill the form, expect the breaker dialogs, apply, and check that every scripted reply was used. Several also spell out the four new-project breaker names inline, and one file keeps its own private copy of that list. I want one shared way to enter or add a line and one shared list of new-project breakers, so each test shows only what makes it different.

In this file, DesignCurrentsOfTheRecords loops over cable cases. For each one it calls Fill, then ExpectBreakerDialogs with the file-local kNewProjectBreakers on the first line and only "Группы" after that, then Apply and responder_.VerifyDone. The same four steps appear in the unbalanced-load, input-check, edit, scheme and remedy tests, sometimes preceded by OpenGroupWindow and followed by Click on Dan1->ok. The fixture gets EnterLine(entry, breakers) for those four steps and AddLine for opening the window, entering the line and pressing OK. AddFirstLine becomes AddLine with kNewProjectBreakers.

Call sites pass no breakers list for an ordinary later line, so the default is probably {"Группы"}. That default and kNewProjectBreakers probably belong in the shared fixture header, which means the anonymous-namespace copy here has to go to avoid a clash. The remedy test answers every breaker dialog through a standing rule, so it passes an explicit empty list. No test should change behaviour: the design currents, record names and VerifyDone checks must still pass exactly as before.